When the folders for a collection's record files can't be found, the file-finding call only returns an empty list and hands back a message through an out-string. Callers can easily skip that check, so an empty result looks the same as "nothing to import." A missing folder should instead be a real store error, of the not-found kind, and its message should name the path.

Today `store::recordFilesOf` takes the list of folders and a `std::string& error`. When a folder is missing it returns nothing and leaves words in `error`. The store test declares a string just to pass it in. Then it checks that the result for a missing folder is empty and that the error mentions "missing". That pattern lets a caller treat a missing folder as an empty collection, and the store already has a `StoreError` with a `kind()`. So I'm dropping the out-parameter and making `recordFilesOf` throw `StoreError` with `Kind::NotFound`, and its `what()` names the folder. Returning an optional or an empty vector would keep the silent case alive. Throwing matches how the other store calls report failure.

Every caller that passes the error string has to change. The CLI's import path probably uses it and needs a look so the thrown error reaches the user the same way other store errors do. In the test, the happy path now just calls with the two folders and still expects 3 files. The missing-folder case needs a try block that fails if no exception is thrown. It should assert that the kind is `NotFound` and that the message contains "missing", so both the classification and the wording are pinned.